The test harness cannot check how a program behaves when nobody reads its standard output. A test cannot give the program a pipe whose reading end is already closed. It also cannot start the program with SIGPIPE ignored, so the program's own handling of a write error never gets tested. A third gap is that a test cannot feed standard input from an existing file, such as a directory or a special file, instead of text the harness writes out. These cases should be expressible in an invocation.

Right now the child always resets SIGPIPE to SIG_DFL. Standard output can only be a pipe the parent drains, /dev/null, /dev/full or closed. A file on standard input is always the harness's own "standard-input" copy of stdin_data in the private directory. I'll add a broken_pipe value to Stream and an ignore_sigpipe flag that makes the child set SIG_IGN instead of SIG_DFL. With SIGPIPE ignored the program should see EPIPE and report it; with the default it should die from the signal. I'll also add a stdin_from path that, for Stream::file, is used as-is in place of writing stdin_data.

The simplest broken pipe is a real pipe whose read end the parent closes before fork. The child then dups the write end onto fd 1 just as it does for an ordinary pipe. After the fork the parent must still close its own write end. It must not add a reader, because out_pipe[0] is -1. broken_pipe makes no sense for stdin, but Stream is one enum and the switch has to cover it, so the child exits with 127 there. Probably the option's documentation should say that broken_pipe is for standard output only. Tests should check that a default run ends by SIGPIPE and that an ignore_sigpipe run exits with an error message on stderr. They should also check that stdin_from really opens the given path and ignores stdin_data.